The q54 chip description cannot reject a pin argument that is not given as PORT.PIN, and it has no default serial-out mode. Out-of-range pins should fail with "This command requires the pin number in format PORT.PIN!", and serial output should default to N4800, matching the chip.

Today the q54 description checks pins only through the per-use q54_pin_checks table. Its serial block sets serial_in_pin 12, serrxd_mode 135 and serial_out_pin 11, but leaves the serial output mode unset. I want a rule set for pins of any kind, built from the pin_rules helpers, so I include the emitter's pin_rules header. The set is one rule: every pin passes, nothing is remapped, and anything beyond the range is refused with the PORT.PIN message. I keep the message as a named constant and make the array an inline constexpr in this header. That way other chips whose parts have all sixteen pins can reuse it instead of copying the PinCheck-style table. I also set serial_out_mode to 7, which is N4800.

The MultitaskChip serial struct probably needs a serial_out_mode field, and the pin_rules header needs beyond(). Both still need a look, as does wherever the emitter reads these. Tests should cover three things: a valid PORT.PIN passes unchanged; a pin past the last one is refused with that exact text; and a serout with no mode emits mode 7.